Three bindo test fixtures (diagnostics, elaborators, cycles) each repeat the same setup: a Unit_Order member, initialised in SetUp and freed in TearDown on top of Bindo_Test. Put that shared order handling in one place so the fixtures stop drifting apart and new order-filling tests reuse it.

Bindo_Diagnostics, like Bindo_Elaborators and Bindo_Cycles, derives from Test_Support::Bindo_Test. Each one overrides SetUp to call Order.Init after the base SetUp, overrides TearDown to call Order.Free_Storage before the base TearDown, and declares Bindo::Unit_Order Order{1, 16, 100, "Order"}. The three copies match line for line. I'll move them into one Bindo_Order_Test class in the test-support header, derived from Bindo_Test, and have all three fixtures inherit from it. Each fixture then keeps only its own helper, here Fail_To_Order.

The order matters. Init has to run after the base setup, and Free_Storage has to run before the base teardown. The shared class must keep that order exactly. Order stays protected, so Fail_To_Order can still pass it to Order_Units without any edit. There is no new behaviour, so no new test is needed. The existing tests running unchanged on the new base is the check.